Today each WebSocket channel holds a server thread of its own for as long as it stays open. It waits on its socket and on frames queued by other threads. A few hundred subscribers therefore mean a few hundred threads, and idle channels also keep their buffers. Channels should instead be served by the existing network loops, so that many bound channels, over plain HTTP or TLS, add no threads. Each change notification must still reach every channel exactly once, and closing channels must leave the server able to serve new ones.

Right now channel_serve takes over the connection's thread. It loops on wait_channel, reads with a read that does not wait, and checks the bind deadline with kt::monotonic_ms. That thread, counted against the server, stays tied up until the peer leaves. That is why the security test needed MAX_CONNECTIONS and a long wait: four idle channels blocked an ordinary request for the full bind timeout.

I will turn a channel into a net_task that lives on a network loop. Its step reads what it can through a non-blocking read_some, feeds websocket_input, and once bound calls keep() to give up the loop's deadline. It then drains the outbox with write_some. A partial write must be retried with the same bytes, so pending_ and sent_ are kept across steps. Unbound channels are still ended when the deadline comes. I considered reusing the worker pool with short polls, but that still costs a thread per wait and keeps the TLS session shared between threads. On a loop, one thread owns the session, and other threads only queue frames and wake the task. The client API changes to match: start_channel takes a waker, read becomes read_some/write_some, and CLIENT_READ_AGAIN becomes CLIENT_AGAIN. Channels also get their own cap, and a refused upgrade should answer 503.

The test should open 400 bound channels, half over TLS, and check that the thread count under /proc/pid/task grows by at most two, since a worker may have been added while answering. One userInsert should produce exactly one change frame on each channel, with nothing after it. Then, after all channels are closed, a new channel must still bind and see the remove.